The description of how each step's sums are formed covers only the deterministic rupture. With a Weibull modulus above zero, cells are instead weighted by the share of fibers still intact. The description should state that rule and its exact multiplication order.

The comment on StepValues defines the sums precisely. Cells are taken in (k, j, i) order, P += ((P_fiber w_xy) w_zx) fiber_number_coefficient, and the peak P_top goes to a later equal P. It also says the blocked computation keeps cell order, so the doubles can match. The scattered-strength mode breaks that definition. With weibull_m > 0, no cell ruptures at a single load. Its load and its count are scaled by exp(-(L/P_rupture)^m), where L is the largest load the cell has carried so far.

I extend the comment rather than leave the rule to the kernels' header, because the order of operations is what must agree bit for bit. In the reference code, P is ((P_fiber share) w_xy) w_zx times the coefficient. N_eff multiplies by share last. These two orders differ, and I write them exactly. I point to kernels::StrengthScatter for the share rule itself. A test should probably compare the reference and blocked paths with weibull_m > 0 for exact equality.